The formatting of the C++ sources has drifted. Some lines run past the column limit the rest of the code keeps to, such as the long backup-write condition and several long message calls. Short functions are squeezed onto one line in some files but not in others, and include lists are out of alphabetical order. Reformat the whole tree under one consistent style so that later diffs show only real changes and reviewers stop hand-wrapping lines. Program behaviour, message texts and file output must stay exactly as they are.

In this file, the save and read paths in DocumentSession call prompts_.inform with long Japanese messages built from QStringLiteral and .arg. These appear in RewriteOutlineFile, the TooManyEntries branch of showReadOutline, and the failed-copy report in carrySections. Each call is wrapped by hand and aligned under the opening parenthesis, which pushes continuation lines far to the right and is inconsistent from call to call. In writeOutlineTo, the statement that writes the backup after a successful save sits on one very long line that ends with the kBackupFileName path and the replaceFileAtomically call.

I want the formatter to decide every break, not me. Under its rules the argument moves to its own line after prompts_.inform(, so it wraps against the call rather than the parenthesis. The chained .arg stays indented under the literal. In carrySections the literal and its .arg now fit together on the continuation line, so they join. The backup write moves under its if, on a separate line without braces. The same pass in other files splits one-line function bodies, lists constructor initialisers one per line, and sorts includes. It also rejoins a line in ArrangeMainWindow that now fits and splits the adjacent string literals in a test. That split reads oddly, but it keeps the same concatenation.

I am not refactoring the messages into named constants, even though the header of message strings suggests that pattern. Doing so would mix a behavioural-looking change into a layout-only pass, and the point of this pass is that it carries no meaning. Splitting the two-piece literal in showReadOutline is also left to the formatter, because adjacent literals concatenate the same way however they are broken.

The thing to check is that no token changes. The message text, the %1 and %2 placeholders, the QLocale(QLocale::Japanese) formatting of read.amount, and the order of the status.ok() and withBackup checks must all be untouched. Before committing, the build should be compared on the token stream or checked with whitespace-insensitive diffs. The existing tests should pass unchanged, including the EntryText test whose literal is now split. The dialog texts and the written outline and backup bytes stay identical.